A native command such as update_check decides in its own task whether the caller is allowed. It looks at whatever page window "main" shows when that task finally runs, not at the page that sent the call. If the window navigates in between, the decision goes the wrong way. A call from the loader can be answered because the web app shows by then. A call from the web app can be refused because the loader shows by then.

Every native command should be judged by the document that actually sent it, however long the call waits before its task runs.

Today the guard for update_check runs inside a task spawned on the app's runtime. To decide, it asks the calling window for its current URL at the moment the task executes. The ACL check at dispatch has already judged the sender's page. Between dispatch and the task there can be a real gap, because the task waits in the runtime's queue whenever the workers are busy. If window "main" navigates during that gap, the guard judges a different document from the one that made the call. It can then refuse a legitimate web-app call or answer the loader, which should get "Native commands are available only to Zanto".

I plan to capture the sender's document URL when the call is dispatched and carry it with the calling window. The guard then reads that recorded URL instead of asking the window again. Moving the guard out of the task and running it synchronously is the other option. But the command bodies already take an fw::CallingWindow, and other commands' guards probably have the same lag, so fixing what that object holds covers them all.

This means the fw::CallingWindow constructor takes the URL as an optional. An empty value stands for a sender whose URL the backend could not tell, and the guard must keep answering "Window unavailable" in that case. Tests that forced this with fail_current_url now build a CallingWindow with std::nullopt directly. The Quick Ask case becomes a caller showing its own page. The framework's dispatch test should check that the window handed to a handler reports the sender's document_url. Any other command guards that still read the live URL need a look too.

The new test has to make the gap deterministic instead of hoping for a race. I will occupy every runtime worker, all fw::Runtime::kDefaultMaxThreads of them, with tasks that block until released. The test waits, with a bound, until all of them have started, then invokes update_check and switches window "main" to the other page. Only after that does it release the workers. It checks both directions, loader then web app and web app then loader, expecting the refusal text in the first case and {"available": true, "version": "1.2.0"} in the second. The holder releases in its destructor, so a failed assertion cannot leave the runtime blocked.